When this tool passes a SIGINT, SIGTERM or SIGHUP on to a program it is running and the program dies of it, the failure message reads as if the program failed on its own. An example is "zfs failed: " with nothing after the colon. When the program is never started because a signal was already noted, the message is a bare "spawn mount: Interrupted system call". Both messages hide the real cause. The user should instead read "zfs ended by SIGTERM" or "interrupted by SIGTERM before running mount", in every message form. Output from programs that caught the signal and exited should still be reported as it is today.

Today, run() refuses to start a forwarding command once signals::pending() is non-zero. It does this by returning spawn_error(EINTR), so describe_failure only ever sees a Spawn-stage error with an OS code. ProcessOutput carries the status and the captured streams, but nothing about whether this process passed a signal on. The wording layer therefore cannot tell a program that died of the user's Ctrl-C or SIGTERM from one that crashed or was killed from outside. Each Wording form (Status, Stderr, LabelAndStderr, ExitAndBothOutputs) prints its usual text, often with empty stderr.

I want the facts recorded where they happen, not guessed later. RunError gets an Interrupted stage that carries the signal. ProcessOutput gets a forwarded_signal field, set when forward_signals is on and noted_count() moved while the program ran. With those in place, describe_failure can choose the wording. Guessing inside describe_failure from the exit status alone would misreport a SIGTERM sent by someone else. RunError::describe also needs the "interrupted by {SIGNAL} before running {program}" case, and the comment on Command::forward_signals should stop quoting the old spawn message.

The edge cases decide the rules. "Ended by" applies only when the program was killed by exactly the signal that was forwarded. A program killed by SIGKILL while SIGTERM was forwarded keeps its form's own wording, so the Stderr form still gives "zfs failed: ". A program that caught the signal and exited keeps its exit code and output: "zfs failed (exit 1): caught". The name still follows the Wording: the program alone, program and arguments, or the label when one is given. The suffix still follows, because it tells the user what stays in place. An Interrupted error ignores install_hint and start_verb, since nothing failed to start for lack of a package; it always uses the bare program name.

The tests should cover a table of forwarded-signal cases across the wording forms. It should include the mismatched-signal case and the caught-and-exited case, each with its exact text. A second test should check that several different Wordings all give "interrupted by SIGTERM before running mount". It should also check that RunError::describe alone gives the same sentence for SIGHUP and zfs. Callers that matched on the old EINTR spawn message probably need a look as well.